When a program runs on the NT family and a look-alike character in its own path is folded by the code page into a quotation mark, the ANSI command line swallows the file name into token 0. The program then sees no argument and exits quietly with 0, as if the caller had given no name. It should instead refuse the run and report it the same way it reports a name the code page changed. Windows 95, 98 and ME, and systems without GetCommandLineW, should behave as they do today.

Today argument_count walks only the ANSI line from GetCommandLineA and returns the index of the last token it finds. When that count is 0, the program has nothing to take and ends with 0. The check for code-page changes runs only on an argument that exists: argument_check_code_page loads kernel32, looks up GetCommandLineW and MultiByteToWideChar, and compares the two lines. So a line like "C:\a＂b\v.exe" v.txt, which the best fit turns into "C:\a"b\v.exe" v.txt, never reaches that check. On the ANSI line the quote state flips inside the path, token 0 runs to the end, and the caller's v.txt simply disappears.

The cause is that the count trusts the ANSI line alone, and the code page can change where token 0 ends. I don't want to compare the two lines every time, and I can't import GetCommandLineW either, because nothing on the 9x path may depend on it. So the rule is narrow. Only when the ANSI count is 0, and GetVersion says NT family, do I ask the Unicode line. I take token 0 and then token 1 with take_token on WCHARs. If token 1 is non-empty, the count becomes 1. The program then goes on to take argument 1, whose ANSI text is empty, and argument_check_code_page must treat an empty text as already changed: it leaves changed_by_code_page set and returns. The run is then refused through the same report as any changed name. For that I pull the kernel32 load and the GetCommandLineW look-up out into small helpers, so both places share them.

There are edge cases. On Windows 98, where the high bit of GetVersion is set, the command line is ANSI from the start, so nothing is looked up. Where GetProcAddress finds no GetCommandLineW, the count stays 0 and GetCommandLineW is never called. The opposite case, an ideographic space in an unquoted path that becomes a real space in ANSI, gives the ANSI line an argument that the Unicode line lacks. The count is then positive and the existing comparison should refuse it. It belongs in the same table so both directions stay covered. A line where neither side has an argument, such as a quoted path followed by "", must still end with 0.

Other tests have to follow. The no-argument runs on an NT version now call GetVersion, LoadLibraryA, GetProcAddress and GetCommandLineW before ExitProcess. Any test that lists call sequences needs those names, and the failure sweep has to learn that a failing look-up before the first HeapAlloc just leaves the count at 0.

The tests should pin down four things. First, the exact call sequence for a run without an argument: a single GetProcAddress, asking for "GetCommandLineW", and no files. Second, the two token-0 code-page cases create nothing. Third, for Windows 98 and for a missing GetCommandLineW, the ANSI-lost case must end with 0, never call GetCommandLineW, never HeapAlloc, and leave the files untouched. Fourth, the refusal text is the same as the one for a name the code page changed.